The card deck tests mostly confirm that Cards::Add echoes its arguments back and that Item hands out the stored card. Neither says anything a weaver depends on. What matters is that a card read from a saved file, with its stored hole order and last turn, carries on turning correctly when the next pick is woven. The suite should pin that behaviour instead.

Today add_keeps_hole_order_after_turn builds a deck with Add(Backward, 3, 1, 2, 3, 4, SThread, 2, 5, "3") and checks most of the fields it passed in. item_hands_out_the_stored_card writes AColor through Item(2) and reads the same value back. Both are close to tautologies. Cards::At and Item are also being moved onto a shared one-based lookup helper, so pointer-identity checks on Item belong with that helper's own tests rather than here. The behaviour the deck actually has to get right is continuity. A row loaded from a file stands at the hole order the file recorded, and the next pick has to turn on from that position in whichever direction the card last went.

I replace both tests with one that adds a card stored as Backward at hole order 2, then copies the deck the way a next pick starts from the current cards. On the copy, turning card 1 Forward should give hole order 3, and turning it Backward again should bring it back to 2. The ASSERT_NE on the result of Add stays, so a rejected card fails cleanly instead of crashing in At. Working on a copy also exercises the copy semantics rather than the original deck. Wrap-around at the ends of the hole order is left to the existing rotation tests.